The true-positions benchmark builds its own list of true bodies. It loads the catalogue text into a name list and orbit vector, then pairs each name with its elements by hand. The window, the label benchmark and the tests are moving to one shared body set with position models over it. This benchmark should measure that same path, so its timings reflect what the program actually runs.

Right now TruePositionsOfAll loads the catalogue through LoadCatalogue into a NameList and a vector of OrbitElements. It then calls IdentifyBody and TrueBodyFor per entry to build a vector of TrueBody. Each iteration calls TruePosition on every body, with jd stepping 1461 days. That loading and identifying code is what the rest of the project is dropping in favour of BuiltInBodySet and the models built on it. The benchmark would otherwise keep depending on the old catalogue headers.

I'll construct a TrueModel from a shared BodySet made from BuiltInBodySet(). Then I'll loop over indices up to model.Bodies().Size() and time model.Position(i, jd). I considered going through MakePositionModel with ModelChoice::True, as the label benchmark does with BuiltIn. Using TrueModel directly avoids a virtual dispatch in the timed loop, though. It also matches what the test fixture does. Setup stays outside the timed loop. The jd stepping and the reset after 256 steps stay unchanged. A quick check that the body count equals the old catalogue count would confirm the workload is comparable.